Right now a user can keep guessing passwords or challenge codes without limit. After a run of wrong answers within a time window, the daemon should reject that user for a while. When the lockout begins, it should log one warning naming the user, the limits and the client that sent the last wrong answer. This closes off unbounded guessing and gives operators a visible record.

Today DecideCode rejects a request with no user, hands a request carrying a State to AnswerChallenge, and otherwise runs Authenticate and then, if challenges are enabled, ChallengeOrAccept. A failed attempt leaves no trace, so nothing stops repeated tries. I plan to keep per-user wrong-answer bookkeeping in the request guards, as a wrong_answers object counted separately for passwords and for challenge codes. DecideCode checks LockedOut right after the missing-user check and rejects with a fixed reason before any other check. Only a genuine mismatch counts as a password miss, meaning reject_reason::kWrongPassword or the module's own "password dismatch" text. Other failures such as backend errors must not count. A successful password or code clears its own kind.

In the header I declare a private CountWrongAnswer(user, kind, client). Counting then happens in two places, DecideCode and AnswerChallenge in the challenge file, and both go through one helper. That helper logs only when Count reports that this miss is the one that locks the user out, so the log is not flooded. Tests should pin down several things: a locked-out user is rejected even with the right password, only kWrongResponse counts as a code miss, other failures do not count, a success clears its count, and exactly one warning is logged when the lockout starts.